The benchmark sources are formatted by hand, and they do not match the project's configured formatter. Include order, the indentation of access specifiers, line wrapping and comment alignment differ from file to file. I want the benchmark code reformatted to the project's formatter style, so that a format check on it passes cleanly and reviews show only real changes.

In this header the project header "settings/Operator.h" comes first, before the Qt and standard headers, and a blank line separates <QStringList> from <cstdint>. The public: and private: labels in KeepingOperator and ResultLine sit at column zero. The formatter's style puts Qt and standard headers together in one block, after any block of <*.h> system headers, and project headers last in their own block. It also indents access specifiers by two spaces. This header is one of several benchmark sources that drifted from that style. The sibling sources have the same include-order drift, some the same access-specifier drift, and some also differ in line wrapping at the column limit and in trailing-comment alignment.

I am running the formatter over the benchmark sources rather than editing each file by hand, so that the result is exactly what the check expects. The output should change only whitespace and include order, never behaviour. The risk is a header that depends on being included earlier. BenchSupport.h now includes settings/Operator.h after the Qt headers, so I still need to confirm that Operator.h includes everything it uses. The test is that the benchmarks still build and that a formatter dry run reports no diffs.